A test-only fake clock, one that stands still until a test sets or advances it, currently ships in the platform library next to the real system clock. Production code should carry only the real clock. The fake belongs with the other test helpers, so test-only code stays out of the product while every existing test and the fuzzer keep using it unchanged.

Today the platform Clock header declares both SystemClock and FakeClock. That header includes atomic just for the fake. The fake's advance is defined out of line in the platform source as a compare-exchange loop on an atomic double. Tests, a fuzzer, and the view and session fixtures name it as platform::FakeClock, and Clock's own tests name it as plain FakeClock. I want it moved into the test-support header that already holds the wall-clock date helpers and ScopedTimeZone, in the testsupport namespace. To keep that header usable without a separate compiled source, I'll define advance inline and keep the same CAS loop, so concurrent advances still add up correctly.

The header's opening comment currently says everything there is for the test thread only. I have to qualify that, because the fake clock itself may be read and moved from any thread. The header now needs the Clock and atomic includes. Every user also needs updating. The session, transport, Mp4 view, logger and clock tests and the playlist fuzzer switch to testsupport::FakeClock and include the support header. Clock's own tests should still pin set, advance and the startOfDay behaviour across daylight-saving changes through the moved fake.